Batch conversion reads JPEG and PNG sources strip by strip to keep memory low, but every BMP still goes through the whole-picture load, even plain uncompressed ones that could be read a band of rows at a time. Uncompressed BMPs, whether stored bottom-up or top-down, should take the strip path too. The output must stay byte-for-byte identical to the whole-picture conversion. BMPs the strips cannot represent faithfully, such as run-length compressed files or files whose fourth byte is declared alpha, should keep going the whole-picture way.

The batch-conversion test that compares strip output with whole-picture output lists its sources and decides per row whether the strip path is expected to engage. Today that decision is: not an "alpha" source, not any ".bmp", and not the Edge filter. So "picture.bmp" is pinned as never streaming, and the header comment names BMP among the sources the strips cannot take. With the row reader learning BMP, that expectation is wrong for uncompressed files, and the test says nothing about the BMP variants most likely to trip a row reader.

I want the test to cover the header shapes that decide the path, not just the single bottom-up BMP the test writer produces. That means three extra kinds. The first is a 32-bit file stored top-down, with a negative height and a fourth byte left at zero, which should stream. The second is an 8-bit run-length compressed file, which should not. The third is a 32-bit bit-field file with a 124-byte header and an alpha mask of 0xFF000000, which should not stream either. For the alpha file I make the alpha vary along each row, as (x*4 + row) & 255, so a reader that wrongly drops or keeps alpha shows up as differing bytes rather than passing by luck on a uniform value. The whole-picture comparison then checks that the fallback handles it correctly.

Qt's BMP writer cannot produce these layouts, so I build the bytes myself through the shared BMP builder that the row-source tests also use. A small helper, bmpOf, takes the test picture and a kind name taken from the file name before the dot, fills in the spec, and returns the file bytes. For RLE8 I convert to Indexed8, take its colour table as the palette, and write each row bottom-up in absolute-mode runs of at most 255 pixels. Absolute mode needs at least three pixels, so I assert that, and I pad odd runs to an even length. Each row ends with an end-of-line marker and the whole stream with end-of-bitmap. Literal runs are enough here. Real run encoding would add nothing to what this test decides, which is the path taken and identical bytes.

For the 32-bit kinds, the top-down file keeps rows in picture order and flips the sign of the height. The alpha file is stored bottom-up, so for each stored row I read the picture row height − 1 − y, writing the pixels in blue, green, red, alpha order. One edge case is a trailing RLE chunk shorter than three pixels on a wide picture. The assertion will catch that if the test picture's size ever changes.

The streams condition becomes: not an "alpha" source, not "rle8.bmp", and not Edge. That now expects "picture.bmp" and "topdown.bmp" to stream, while "alpha.bmp" falls out through the existing "alpha" prefix check. The setup branch writes the three new files through the generic file writer, and the header comment narrows to "compressed BMP". This rests on the reader's header check doing the same split. The row-source tests carry a matching predicate for that, but whether the conversion path really routes these files as expected still needs a look when I run this test.

What the test must pin down is that every source, output setting and filter combination produces identical files whether converted by strips or as a whole. It must also pin down that the strip path is engaged exactly for the uncompressed non-alpha BMPs and is not engaged for RLE8 or an alpha mask.